A firmware upgrade cannot be undone from the web interface. If a new package misbehaves, there is no way to go back to the previous one. The upload also sits inside the served web data directory. Add a roll-back to the kept previous package, and show the last upgrade and the roll-back version in the system status.

Today the facade's upgradeFirmwareHandler checks that FIRMWARE_PACKAGE exists under the served /var/www/data path, then calls application_->upgrade(). The API controller uploads into that same directory. I want the package location and the check that one exists to live in FirmwareUpgrade, so I am dropping FIRMWARE_PACKAGE and the filesystem check from the facade. The facade then just forwards a rollBack flag, which defaults to false so current callers keep working. I am not adding a second handler, because the path through Zephyrix::upgrade and FirmwareUpgrade::start is the same for both cases and differs only in the request kind.

A refused start probably changes the upgrade state that getSystemStatusHandler now reports, through lastUpgrade and rollbackVersion. So after every attempt I call forgetStatusSnapshot, which lets the next status read show the refusal instead of a cached snapshot.

On the API side, an empty body still means upgrade. If the body has a rollback member that is not a bool, the controller answers 400. Tests should pin down four things:
- a roll-back with no kept package returns false;
- an upgrade with no upload returns false;
- a non-bool rollback value gets 400;
- the status includes both new fields right after a refusal.